When the header editor changes a paid till sale, a till return of that sale does not follow the edit. If the sale is moved to another warehouse, the return still puts the goods back into the bill's original warehouse, even under a batch that warehouse never held. If the sale is rebooked at a lower amount, the return still refunds up to what the till bill says was paid. A return should take the sale as it now stands. Separately, a sale line stored with a factor of 0 or none, as older books or imports may hold it, should come back one piece at a time and refund what was paid for that piece.

Today `saleBill` reads only the till bill in jxc_posxsd, and `returnSale` copies that bill's `ck_sn` into the return. The header editor changes the audited sale in jxc_lsxsd and its lines: after a move, the sale line carries the target warehouse's batch (B9 in my case). The till bill is left as it was. So the return names the old warehouse and books B9 back into a store that never had it, while the warehouse the goods really left from stays one short. The refund has the same problem. The bill's `pos_sfje` is 20, but the sale now says 15 was paid.

I could make the header editor rewrite the till bill as well. I would rather not. The bill is the till's own record, and handover totals are checked against the bills' `pos_yfje`, so rewriting it would probably upset handovers that are already closed. Instead, `saleBill` will take the warehouse from the audited sale (`ls_status=1`) as `sale_ck`, and what was paid from that sale's `ls_sfje` as `sale_paid`. Where no audited sale exists it falls back to the bill's own `ck_sn` and `pos_sfje`, so a bill with nothing behind it reads as before. `returnSale` then uses `sale_ck`. The refund ceiling and the suggested refund probably need to read `sale_paid` rather than `pos_sfje`. I still need to check `refundLeft` and `refundDue` for that.

On the line side, `returnedOf` already treats a 0 or null `g_zhxs` as 1. `paidShare` divides by `ls_sl` with no guard and writes its own share-of-goods expression. I want one definition of the line factor and one of what a piece cost, used by both the till and the sale-left book. So `returnedOf` goes through `lineFactorSql`, and `paidShare` becomes price per piece times quantity times factor, using the shared `paidPerPieceSql`. For a normal line that works out to the same amount as before, and a zero `ls_sl` still gives null.

I expect trouble in a few places. The audited-sale subqueries use `limit 1` in case there are several rows for one number. The warehouse the goods return to must be the moved one for both the return header and the batch rows. The bill's original warehouse must keep its A0/A1/A2 stock untouched. For the factor, 0 and null must behave alike, both when the return line is built and after the quantity is set again through `setReturnQuantity`.

The first test pins the move: the sale is edited into warehouse 100002, the edited line is asserted to carry B9, and then `loadSale` must report `ckSn` 100002. After posting, the return header's `ck_sn` must be 100002, the B9 batch there must be back to 5, the kcsp quantity there must be 5, and the first warehouse's batches must still read "A0:5\nA1:5\nA2:5". For the amount, the sale is rebooked with payable and paid at 15. `refundLeft` must then give 15 and `refundDue` must give "15". A refund of 20 must be refused with `kRefundAboveLeft` at "15.00", and a refund of 15 must post with `th_sfje` -15.

The second test loops over "0" and "null" and overwrites `g_zhxs` on a sold line. The loaded return line must read 1|1|1|20. It must still read 1|1|20 after the quantity is set to 1. Posting must succeed and raise the goods' stock by exactly one piece.